The configuration dialog loads its catalog tree by reading the catalog file again from disk, even though the launcher already holds the same tree in memory. The launcher, config dialog and exchange dialog each take a bare item store, not the shared data they all use. The dialog should start from the launcher's catalogs. Cancel must still discard the dialog's edits.

Right now ConfigDialog takes an ItemStore& and keeps its own tree_ and index_. In LoadCatalogs it clears the view, resets the tree with the "AllCatalogsTitle" root and then calls LoadCatalogFile on CatalogFilePath(). The launcher builds an identical tree from the same file, so this read is redundant. It could also drift from what the launcher shows. The launcher is moving to a Library that owns the store, tree and index. So I pass Library& to the dialog and keep store_ bound to library.store(), which means items are still edited in place. For catalogs I copy the library's tree into the dialog's own tree_ and index_ with CopyCatalogsTo, so Cancel simply drops the copy.

I keep the ordering from before. catalogs_.Clear() and nulling listed_ and pinned_ still come before the tree is replaced, because the view holds pointers into the nodes. The constructor initialises both library_ and store_ from the library parameter, so neither depends on the other's declaration order. The launcher and the exchange dialog change to take the Library as well. A test should check that the copied tree matches the file's contents, root title included, and that edits made and then cancelled leave the library's tree untouched.